The offscreen timing tool that clicks Go on the real window and reports how long one conversion takes stops working once the window stops freezing during a conversion. Go will hand the work to a background thread after a single 1 s pause, and the window will stay responsive throughout. The tool must still measure the time from Go to "Done !!", report the pause separately from the rest, and build against the reworked desktop-dialog interface. The remaining time should still be comparable with the batch converter's time for the same log.

Today the tool relies on Go being fully blocking. Its TimedDialogs adds up every Pause call and sleeps for real with QThread::msleep, so by the time go->click() returns the conversion is finished and the status bar reads exactly "Done !!". The dialog interface is changing underneath it. Pause becomes PauseLength, which returns how long a pause lasts while the window keeps handling events. OpenFolder now returns whether a program could be started, and there is a new Offer for a message with one extra action button. After click() the work is still running, so measuring at that point would only capture the click itself.

So after the click I spin the event loop until window.Converting() turns false. I use processEvents with WaitForMoreEvents and a 5 ms cap, though with a time cap the flag is ignored and the loop keeps polling, and the completion signal still gets delivered. PauseLength returns the requested length unchanged, so the real pause still happens. It records only the first pause, because the comment says only the pause before reading lies between Go and "Done !!". Any later pause would fall outside the measured span. The zero check on pausedMs assumes the first pause is never zero, which holds for the 1 s pause.

Offer stores its text as the message and declines, so nothing tries to open a folder during a headless run. OpenFolder just reports success. The QThread include goes away. I still need to check that QCoreApplication and QEventLoop are reachable through the existing includes. The done check becomes startsWith("Done !!") because the final status probably carries more text after it. The header comment needs updating to describe the single pause and the Go-to-"Done !!" span.